When records of a postfix lookup table are filtered through this stream, the caller cannot tell whether anything actually changed. So the table gets rebuilt even when every record survives as it was, and that costs a postmap run over all records for nothing. The caller needs to know whether any record was dropped or altered. A record whose only difference is the blanks between key and value (tab versus space) should not count as a change.

Right now filterLine hands each complete line to filter_. If the filter keeps the line, filterLine writes it to output_ with a trailing newline. If not, it silently skips it. The caller ends up with a rewritten stream and no record of whether the filter did anything, so it probably rebuilds the table every time. I want a changed() accessor that turns true once any record is dropped or its key or value differs. I'll keep a copy of the line in original_ before filtering so I can compare afterwards. Once changed_ is set, the copy and the comparison are no longer needed, so I skip them. That keeps the common all-changed path cheap after the first difference.

A plain string comparison would be wrong here. postmap -s writes a tab between key and value, while the filters write a space, so every rewritten record would look different. sameRecord instead compares the key up to the first blank, then the value from the first non-blank after it. I clamp the find results with std::min against size() so that a line with no blank (key only) or nothing after the blanks still compares correctly. That needs <algorithm>. Callers that decide whether to rebuild must be updated to check changed(), and I still need to look at where that decision is made. Tests should pin down a few things. An untouched table reports false even when the input uses tabs and the filter rewrites with spaces. Dropping one record reports true, and so does changing only a value. A key-only line that passes unchanged stays false.